When a lean-to beam frames into the main column at the point where that column steps in depth, the sheets cut the beam's flanges to the wrong length. The cut is taken from the face of the column above the joint, not the deeper column below it that the beam actually sits beside, so the pieces come out too long. The cut should stop at the lower column's face, short of it by the end plate or the cleats' gap. The sheet tests should also cover stepped lean-tos with joint types 7, 8 and 9, so a fabricator's cut lengths stay right.

The sheet test PiecesEndWhereTheirJointsEndThem checks each piece's cut lengths against what its joint should leave. Today it handles a knee seat and ridge or splice plates, and for any other joint type it just continues. So a lean-to beam meeting a column at a step (types 7, 8, 9) is never checked. In FindOnColumn the loop that matches a point against column ends looks at each column's bottom end and top end in the same pass. Whichever segment comes last in the list wins. At a step, that can be the upper column with its shallower h1, and the beam then gets cut against the wrong face.

The fix in the drawing code makes every bottom-end match run first and every top-end match run after, so the column below the point (matched at its X2, Y2) always wins. For the test I follow that same rule. I find the column segment whose top end is at the node and skip any that is not centred (ColumnSide 1), since the simple half-depth offset only holds for a centred column. Then I take h2/2 of that column and add the plate thickness for type 7, or the beam gap for types 8 and 9. The top flange should end t / cos(theta) short. The bottom flange ends a further h tan(theta) away, shorter or longer depending on which end is high, the same way the ridge branch works. Reusing that expression keeps the two branches alike.

Other code has to move with this. RowsAt now has to give a row to a segment that the model ends inside the column, so it picks the nearest piece of each kind instead of requiring containment. DrawButtWelds must draw the weld across the wider of the two sections it joins. I still need to check that the type 8 and 9 detail records store the gap in millimetres, since I divide by 1000.

For coverage I add two stepped lean-to runs to the parameter list, one with type 7 joints and one with types 8 and 9. The second passes the extra SheetCase fields, including a 2 in the same slot the knees-and-splices case uses. The test should pin the flange ends to the lower column's face less the plate or gap, and not to the upper column's face.